The export guard that makes sure no exception escapes an exported function is written twice: once in pellin's shared header and once as a private copy in a kavrel source file. The two copies can drift apart. Both libraries should use one guard, so they behave the same when an export fails.

Today pellin's header defines a template `guarded(failure, body)`. It is noexcept, takes the callable by value, returns `body()`, and returns the failure value on any exception. The kavrel source file that holds the adapter and registry exports has a word-for-word copy in its own file scope. Neither copy is bad on its own. The trouble is that a fix to one will silently miss the other.

I'll move the guard into a kavrel header, `kavrel/export_guard.h`, as `kavrel::guardedExport`, and point the kavrel exports at it. In pellin I'll keep `guarded` as a thin wrapper that forwards to it. That way every pellin call site stays as it is. I'll take the callable as a forwarding reference so lambdas aren't copied, which needs `<utility>`. Pellin's build probably has to gain the kavrel include path; that still needs a look. A test should check that a throwing body returns the given failure value and a normal body's result passes through, in both libraries.